There is a user option that asks for writes to the unit to be done byte by byte instead of in larger blocks. Today it reaches only some of the unit operations. The info, verify, update and restore commands ignore it, so a user who relies on byte writes, for example for a unit or link that fails with larger transfers, cannot use those commands. Every command that talks to the unit should honour the option.

Each command builds a UnitJob from the embedded release and the current release, then sets fields on it from Options: readBack for verify, confirmation, skipCurrent and log for update, restore for the second pass of restore. The byte-writes choice is already parsed into o.byteWrites, probably with the field already on UnitJob, but these four commands never copy it onto their job. So the job runs with the default transfer mode no matter what the user asked for. infoCommand and verifyCommand go through readOnlyRun, and restoreCommand drives runUnit or scanAndRun directly.

The fix is to set job.byteWrites = o.byteWrites wherever a job is built. Restore needs care because it builds two jobs: the identity probe "look" and the later job that writes the record. Both must carry the flag, since the probe also talks to the unit and a mismatch between the two passes would be confusing. I could have passed Options into UnitJob's constructor, but every other option is copied field by field after construction, so I keep that style. It is still worth checking that readOnlyRun and scanAndRun pass the job through unchanged and do not build their own. A test should run each command with the option set and check that the job handed to the unit layer has byteWrites true, for both restore passes, and false when the option is absent.